When the unit is reached through a symlink and the cable is pulled and replugged, the device can come back as a different node behind the same link. The program should notice this and reopen the port by itself. A write asked for while the unit is gone must still reach it afterwards, and the loss and the return should each be logged exactly once.

The PortFaults fixture already covers a device vanishing while a reply is awaited. It has no case where the configured port name is a link whose target changes underneath the program. That happens with udev-style stable names: after a replug the link points at a fresh device. I want a test that launches the program on a link to the pseudo-terminal's slave and closes the master. It then queues a setting write from the SettingsTab while the port is closed, and swaps the link to a new PseudoTerminal. The program has to reopen through the link with no help, and the test waits on tick() until program->port.isOpen().

The fixture needs a helper that replaces `line` and re-points the link. Because no descriptor is known yet, it also resets bytesToUnit_ and portFd_. A separate noteReopened() picks up the new descriptor once the program has reopened. The test should pin down several things: exactly one kLost line and one "Comport back: " line, so there are no repeated reconnect messages; all queued requests served; and unit->value(row) equal to 1. If the reopen logic resolves the path only once, it probably needs to re-resolve the link; that still needs a look.